Several test files each carry their own private copy of the same small helper. It takes a string the toolkit hands out, copies it (using "<null>" when the pointer is null), and releases the original with OxsMemoryFree. The properties test even rebuilds it as a local lambda. These copies can drift apart, and every new test file has to write it again. The test suites should share one definition of this behaviour so that every test reads and frees toolkit strings the same way.

Today the properties test defines a local lambda, `owned`, inside EveryOwnerOfPropertiesStoresAndReadsTheSameText. The container, message and spine tests each define a file-local `take`. All four bodies are the same: copy the text into a std::string, use "<null>" when the pointer is null, then call OxsMemoryFree on the pointer. Nothing is wrong in any one copy. The problem is the repetition. A change to the null marker or the freeing rule would have to be made in four places.

The shared test header already holds inline helpers in the vrxtest namespace, such as contentOf, and the test fixtures come from there as vrxtest::ToolkitTest. So I'll put one inline `take` in that header with a short comment. In the properties test I'll call vrxtest::take directly from the three getter lambdas for map, object and configuration, and drop `owned`. The container and message tests call take in many places, so there a `using vrxtest::take;` inside their anonymous namespace is lighter than qualifying every call. For the spine test I drop the local definition, and it probably needs the same using-declaration or qualified calls, which I still need to check. The helper must be `inline` because the header is included by several translation units.

Behaviour is meant to stay exactly the same, so the existing tests are the check. The properties test still compares the text read back from each owner, and the null case still prints "<null>". While editing the message test I'll also fix the indentation of a misaligned clang-format comment. No new test is needed. Everything should build without duplicate-symbol or ambiguity errors and pass unchanged.